The explosion animation, the battle's most common effect, looks like one blob that swells and dims. Its outline barely changes from frame to frame, there is no initial flash, nothing flies out, and the fire can reach the cel's edge and be cut off straight. Several other generated cels also touch or cross their borders: the electric arcs, the smoke mushroom, and the "don't shoot" crosshair. The explosion should read as a real blast: a flash, fireballs that boil and rise, flying debris and smoke that thins away. Every cel should stay clear of its edges so nothing looks clipped when scaled or placed on screen.

Today ExplosionCel seeds nine balls from Rng(1001), centres them on their mean and scales the whole cluster by 74 × (0.3 + 0.7·grow). Density is the best of 1 − d over the balls, plus one fractal noise term. Heat, smoke grey and fade are global curves of t. The balls never move relative to each other apart from a small upward term, so each frame is close to a scaled copy of the last. That is why the outline does not churn. Offsets reach 0.55 and radii reach 0.55, and noise pushes the density edge further out, so at full scale fire can reach the 80-pixel half-width and meet the cel boundary.

I want to rebuild it around billows that each have their own life. There are eleven, still drawn from Rng(1001), and each has a birth time, angle, start and drift distance, rise, radius, heat and noise seed. Billow 0 is born at once at the centre with the largest radius; the rest are born within the first 0.3 of the animation. Each billow swells with an exponential ease, drifts out, rises with age and cools as exp(−3.4·age). Its surface distance is bent by noise that flows with its own age, so the boundary boils independently per billow. Cover combines as 1 − Π(1 − density) instead of a max, so overlaps thicken. I considered keeping the old ball field and simply animating the noise harder, but the cluster would still be a scaled copy and would still lack any staging. The flash is a white core plus seven rays for t < 0.2, which covers frames 0 through 3. Smoke is grey where temperature is low, lit a touch from above by −py, and fades by smokeFade between t = 0.62 and 1. The colour stays the light and the alpha the cover, which matches how the battle adds or blends the cel.

To keep things inside the cel I multiply cover by a smooth falloff, `room`, that runs from 0.7 to 0.98 units of the 80-pixel half width. This fades the fire softly instead of cropping it hard. Debris positions are scaled back to at most 66 pixels from the centre. Ray lengths depend on t, and t is small while the flash lasts. Debris is drawn with cairo over the raster through Paint and DrawOver. One detail matters there: each piece draws all five of its Range values before the life check skips it, so the random sequence stays aligned across frames and each piece keeps its identity. Pieces appear only for t ≥ 0.08, which means from the third frame.

Several edge cases need guards. A billow with age ≤ 0 is skipped, and its radius starts at 0, so the divide uses max(0.01, r). Pixels with cover at or below 0.002 are left empty. The final colour is clamped, because the flash pushes `hottest` up to 1.2 times the core and smoke greys can stack. Smooth is written with edge0 greater than edge1 in several places, for falloffs. That works because the clamp handles the negative slope.

The same edge problem shows up elsewhere. ElectricCel's arc radius shrinks to c − 1.5, since the arcs wander out to r. MushCel's smoke variant drops its radius from 40 to 37, because its ragged edge extends past the radius. The DontShoot crosshair pulls its circle and strokes inward. Sibling generators need the same kind of pass for the balloon, buoy, copter wings, ship hull and mast, and power-up eye, and I'll add the includes the new code needs.

A test should check that for every explosion frame, and for the other touched cels, the outermost pixel ring has zero or near-zero alpha. It should also check that consecutive explosion frames differ in their alpha outline rather than only in scale, and that two runs produce identical output.